Three test files each carry their own private copy of the same helper. It captures an object's DebugDump output and returns its lines, minus the "Data block: " line, whose address changes from run to run. The copies are named ExpressionDumpLines, StaffDumpLines and DumpLines, and the bodies are identical. Any fix to how dumps are captured or filtered has to be made three times, and a new test file would probably copy it a fourth time. I want one shared way to get an address-free dump from any test. The existing assertions should stay exactly as they are.

Today the expression records tests define ExpressionDumpLines in an anonymous namespace. It opens a StdoutCapture, checks with EXPECT_TRUE that the capture is active, and calls DebugDump on the __NCBase it is given. It then splits the captured text on newlines and drops every line that starts with "Data block: ". The staff tests have the same body as StaffDumpLines, and the articulation tests have it as DumpLines. Only the name changes between them. Nothing is wrong with the behaviour itself. The problem is three copies that can drift apart, plus names that suggest two of them are specific to their subject when none of them is.

I'll move the helper into a small shared test header that sits next to capture_stdout.h and give it one name, DumpLinesWithoutAddress, which says what it does: the dump lines with the varying address line removed. Each of the three files then includes that header, loses its local copy, and calls the shared name. I considered putting the function straight into capture_stdout.h, since it is built on StdoutCapture. But that header is about capturing stdout in general, and this helper knows about __NCBase and the dump format. That would pull framework types into a utility that other tests may include without needing them. A separate header keeps that dependency local. It should be an inline function, or declared there with a definition compiled into the test target, so that including it from several translation units does not produce duplicate symbols. I still need to check how the test sources are built to choose between the two.

The edge cases are the ones the current copies already handle, and the shared version has to keep them exactly. The filter matches only lines that begin with "Data block: ", using rfind at position 0, so any other line mentioning a data block survives. An object with no data block still dumps, and DumpsStayInsideTheRecord expects six lines for an empty NCTextExpressionDef. The EXPECT_TRUE on capture.Active() must stay inside the helper, so a failed capture still shows up as a test failure at the point of use. The signature needs to keep taking a non-const __NCBase&, because DebugDump is called through that reference.

Besides the three call sites, the files may no longer need the headers they used only for the helper, such as sstream. I'll check whether anything else in each file still uses them before dropping any include. capture_stdout.h stays included in these files for now, since other code there may still use StdoutCapture directly. The new header must also be found by the test build's include path, and I should look at whether it has to be listed in a build file.

No new test is needed. The existing assertions are the check: the NCTextExpressionDef, NCStaff, NCArticulationDef, NCArticulation and MIDI expression dump comparisons should pass unchanged against the shared helper. The six-line count for the empty definition confirms the filter did not change during the move.